When changes stop reaching the disk, the terminal says so once in a message box. After that box is dismissed, nothing on screen shows that changes are still unsaved. Closing the window at that point silently loses them. The warning should stay visible until saving works again, and closing should ask first.

Today showStoreHealth tells the user once, through notSavingBox_, when health.saving turns false, and once more when it turns true again. The toldNotSaving_ flag keeps repeat failures quiet. Once the user closes that box, the window looks normal. App::eventFilter only watches the window handle for the first Expose, so a close goes straight through even though store_.flush() would fail and the pending changes would be dropped. I want a red strip pinned at the top of the window, a QToolBar named "notSavingBar" that cannot be moved, floated or toggled from the menu. It carries the health message and its visibility follows !health.saving on every health update, not just the first one told.

For closing, I filter QEvent::Close on the window itself. If closeAnyway_ is not set and flush fails, I ignore the event and open a Keep Open / Close Anyway box. closeUnsavedBox_ guards against stacking a second box on repeated closes. Choosing Close Anyway sets closeAnyway_ and closes the window again. The existing test should then check that the strip is visible after the box is dismissed. It should also check that close() returns false and raises exactly one ask box, that Keep Open leaves the window visible, and that the strip hides once saving resumes.